In a body compiled to run without its frame, a statement like `v: select m "key"` stores the answer of an action called in line. Today that goes through the general answer path. That path dispatches on the call's kind each time, and it looks up a string key in the map as if the key had never been seen before. Selects with string-literal keys are common in hot loops, so that repeated work costs time. I want such stores to take a dedicated path for selects, one that reuses what the compiler already knows about the key, and gives the same results as before.

Right now, when a body runs unframed, patch turns a store whose value is an I_ANSWER into I_SET_ANSWER, and set_answer calls answer_of. Answer_of reads the argument count from in.count and finds the site after the argument records. It then branches on int_op: FAST_EXTREME, FAST_FIND, or fast_answer through a Fast built from the kind. A select therefore pays for the kind dispatch and the variable count every time. For a string key, the map lookup ends up in hashtable's general key search, which hashes the key's characters again on every call even when the key is a literal that never changes.

I want a separate opcode for the store, I_SET_SELECT, chosen when the call's int_op is FAST_SELECT. A helper, answer_store_op, makes that choice so patch doesn't have to. Making answer_of a template on the kind lets the select case fix its count at 2 and go straight to the map functions: first select_text with the remembered words, then select_key. Everything else stays the same. The existing set_answer becomes one instantiation of a shared always-inline body, and set_select is the other. Both stay noinline so the interpreter's dispatch loop doesn't grow. I'd rather do this than add another branch inside answer_of, because the point is to drop the dispatch, not move it.

The remembered hash needs room in Program::lists. After native_call writes the site's two words, a select or put also appends four words from hashtable::remember_text, computed from the key operand if it is a literal. When it isn't, an empty Cell goes in, and remember_text should mark that with count UINT32_MAX so the lookup ignores it. The Arg comment has to say that a site follows the argument records, and that a select's or put's four key words follow the site. That layout is why answer_of reads site + 2.

The edge cases are these. The key is not a literal, or not a string. It is a string of wider units, or longer than eight characters. Or it has changed between compile time and lookup. Find_text has to check the remembered characters against the key as it is at that moment, and fall back to hashing when they differ. If select_text declines, select_key must still give the old answer. A miss still counts toward MAX_ANSWER_MISSES and still falls back the same way. Patch's ternary now mixes uint8_t with enum values, so each enum arm needs a cast to uint8_t for the types to agree.

Other things need a look as well. The new X(I_SET_SELECT) in the op list has to be matched wherever ops are dispatched, printed or checked for being a quiet store. Any code that walks Program::lists, or assumes the site is the last thing after the arguments, must now allow for the four extra words on puts and selects, put_quiet included. The map side also changes: given_key switches to find_text, and held_value takes the remembered words.

Tests should pin down several things. An unframed `v: select m "k"` in a loop must give the same values as the framed run when the key is present and when it is missing. The same goes for a non-string key, a key longer than eight characters, and a key held in a variable rather than written as a literal. A case-sensitivity check should also confirm the behaviour is unchanged, and a put with a literal string key should still store correctly with the extra site words in place.